Rule files apply to a whole project no matter which language a file is translated into. A rule written for French typography also fires on German or Portuguese targets, so projects turn rules off or live with false reports. Users want per-language rule files in `.inline-patterns/LANG/settings.ini`, next to the project rules. These should apply to units whose target language matches, with pt-BR falling back to pt. `--target-language` should cover files that declare no language. Suppressions written in a file should show up as suppressed in the summary. `--strict-suppressions` should fail the run when a suppression suppresses nothing.

Today `CheckProjects` builds one `HRuleTexts` per project from the global rule file and the project's rule file. It wraps that in an `HCheckRun` that knows whether it is the last project, and points `warnings` at those rules. It then brackets the project's files with `module.BeginCheckTokens` and `EndCheckTokens`. For each unit that it checks, it sets the unit on the token, calls `module.CheckToken`, and clears the unit again. The catch block also clears the unit after a reader error. The rule set is therefore fixed for the whole project before any file is opened. A file's target language, however, is only known once the reader has looked at it. That ordering is why every unit gets the same rules.

To fix this, rule selection has to move from the project to the file, and probably to the unit. That means a project can need several runs, one per distinct language rule set, and the module has to switch between them as files change. I could keep growing `CheckProjects` with maps of runs and more `SetRules` calls. Instead I want one object to own the language rule lookup and the set of live runs. The loop then only says start project, start file, check unit, finish file, finish. The global rule path is resolved once into the language rule lookup rather than once per project. `HRuleTexts` gains a constructor that takes the global file plus a list of project files, loaded in order. A language file loaded after the project file then replaces the project rule of the same name, and pt-BR can stack pt-BR over pt.

One consequence matters here. The old code knew which run was final from `i + 1 == projects.size()`. With several runs per project, that index no longer identifies the last run, so the "last run's end is final" step moves into a single `Finish` after all projects. There the module can drop its rules and expression objects exactly once. The catch block no longer clears the token's unit, so the per-unit check must leave the token clean on every path, probably with a guard. Module failures are still collected after the loop, unchanged.

Suppressions come along with this. The result now carries suppressed violations per file, so the summary line adds ", N suppressed" only when there are any. The failure condition gains `options.strictSuppressions && result.HasStaleSuppressions()`, which yields the error status just as `--strict` does for warnings. Everything else keeps its status. The reporter needs suppressed entries in the JSON summary and list, in SARIF results, and in the rule list. The options parser needs both new flags and the help text for the language rule folder.

Tests should cover the following. A project with French and German files applies a French-only rule to the French file alone. A pt-BR file picks up pt rules when no pt-BR folder exists, and pt-BR overrides pt for the same rule name. A file without a declared language gets common rules by default and language rules under `--target-language`. A stale suppression leaves the exit status alone without `--strict-suppressions` and makes it the error status with it. The summary shows the suppressed count. A reader error mid-file still lets the following files check normally.